MP3 rips come out slightly wrong in length. Audio at the end of a track that does not fill a whole encoder chunk is thrown away, so the last milliseconds of every track are lost. The file also has no information tag, so players cannot trim the encoder delay and padding. They play extra silence and cannot play albums gaplessly. A ripped MP3 should decode to exactly the track's length.

Today RipSectors reads sectors and copies them into whole encoder chunks, keeping any remainder in `carry` for the next pass. When the read loop reaches kCrLastChunk, whatever is still in `carry` is dropped, because only whole chunks ever reach EncodeChunk. After that, DeinitStream's flush is written and the stream is closed. The encoder's first frame is only kept as a tag frame when VbrHeaderFlag asks for it, and even then nothing ever fills it in. So two things are missing: the tail samples, and the final tag. I first move `carry` out of the try block so the tail can be seen after the loop. If `encode` is set and `carry > 0`, I copy those bytes into chunkBuffer and pass them to a new EncodeLastChunk with `carry / 2` sample values. That maps onto beEncodeChunk, which already takes a sample count.

For the tag, lame needs the first frame reserved all the time, so beInitStream now always sets bWriteVbrTag. A new beInfoTag returns lame_get_lametag_frame after deinit. It reports kBeBufferTooSmall if the tag is larger than the stream's buffer size. Once the flush is written, I seek to 0 and overwrite that frame. A failed seek throws "Write error", and a zero length skips the seek. Every ILameEncLibrary mock now needs beInfoTag. The carry-over test should expect four encode calls, all 670 bytes passed to the encoder, and the tag byte at the front of the file. The decode test should check that the frame count exactly matches the track length.